Converting a table's data area is slower than it should be: Cyrillic text is recoded field by field, so short text fields miss the fast 16-byte path. Records should convert faster, and the output must stay byte-for-byte the same.

Today `DataArea::ConvertRecords` calls `ConvertRecord` once for each of the k whole records it takes from the chunk. Each text field is recoded separately by `TranslateText`, which uses the 16-byte SSE2 path only when a field is at least 16 bytes long. Narrow fields therefore go through the table a byte at a time. I want to recode all k whole records in one pass, in place in the chunk buffer, and then convert from the recoded bytes. For that the plan must know the record length, so `TRecordPlan` keeps it. `TranslateInPlace` then needs no overlapping tail block: it runs whole 16-byte blocks and finishes with the table.

Recoding whole records also touches the deletion flag, numbers and dates. That should be harmless, because every byte the table changes is 0x80 or above and becomes 0x80 or above. I will still check that no field kind reads raw binary bytes that would be corrupted. Only the k whole records get recoded, so a partial tail left in the buffer stays unchanged. The chunk loop must not read those records again after handing them over. The single-record `ConvertRecord` stays and leaves its input as it is. Tests should pin down the high-bytes-only property of the table, and that text conversion still follows the table.